The sort program goes ahead and re-sorts a database even when another session has that database open. That can scramble the other session's records and index. The sort should refuse in that case and tell the user the database is open elsewhere and cannot be changed.

Today run_sorter checks only that h.DBOPEN is set and h.DBNAME is non-empty. It then draws the sort screen and asks for a field and a direction. Nothing checks whether another session holds the database. The label program and the main program now take over a session lock on the header file, and the label menu already refuses to hand off to the sort when the lock says it may not change. The sorter needs the same guard. It can also be started directly, and the lock should travel with the database.

So at the start I take st.lock on host_path(ui, h.HDRFILE), but only when a database is open. A TcError there just means the database has no place, and the sort's own reading will report that later. Then, if st.lock.may_change() is false, I beep and show "<DBNAME> is open in another session: it cannot be changed" on line 25 in NOTICECOLOR, and I skip the sort screen. This rests on an assumption that still needs a look: that may_change() returns true for a lock that was never taken, so the no-database path is unaffected. SorterState also needs the lock member and readdir.h. A test should pin down three things. When another session holds the lock, the sort screen never appears and the message shows. When the lock is free, the sort proceeds as before. When there is no database, the sort does not show this message.